The embedded browser control tells its host when navigation starts and when a document finishes loading. It does not tell the host when the user clicks inside the page. The game frame's HTML view needs those clicks, along with the clicked element and its ancestors' tags and href attributes, so it can act on links and buttons itself. Hosts written against the usual document-events connection point should be able to attach a sink to the current top-level document and receive its clicks, with the element details.

Today the header declares DWebBrowserEvents2 with only before-navigate and document-complete. IWebBrowser2::get_Document returns a document that answers only IOleInPlaceActiveObject, which is used for key handling. There is no interface for a page element or an event object, so a sink has no way to receive a click or find out what was clicked. I want the familiar shape: the document exposes IConnectionPointContainer with a DIID_HTMLDocumentEvents2 point, and sinks get Invoke with DISPID_HTMLELEMENTEVENTS2_ONCLICK (-600) and an IHTMLEventObj argument.

I am keeping the surface small: IHTMLEventObj::get_srcElement, and IHTMLElement with get_tagName, get_parentElement and getAttribute. That is enough to walk from the clicked node up to the root and read href. get_parentElement returns S_OK with a null pointer at the root, so callers stop their walk on null, not on a failed HRESULT. That contract is documented on the method. Both interfaces get protected destructors, matching IWebBrowser2, so they can only be released through COM. The get_Document comment also has to say that the document now offers the connection point, because that is the only place a host learns about it.

On the implementing side, each document carries a generation. A sink attached to a document that has since been replaced should hear nothing. The host therefore re-advises on every document-complete and unadvises the old document first, so one sink is never connected twice. Close must release all document sinks. Tests should check four things: a click reaches an advised sink with the right tag and href chain, the parent walk ends on null, a stale document's sink stays silent after navigation, and Unadvise stops delivery.